When Varnel writes a WAV file with more than two channels, it uses the plain 44-byte format-1 header, the same as for mono or stereo. Microsoft asks that files with more than two channels use WAVE_FORMAT_EXTENSIBLE with a channel mask. Without one, other tools cannot tell which speaker each channel feeds. Multichannel output should be written the extensible way. It should keep the speaker layout the inputs name, or fall back to the usual layout for the channel count. There should also be a way to start a WAV stream whose length is not known in advance.

Today the writer returns a fixed std::array of kWavHeaderBytes. It always has a 16-byte fmt chunk with format tag 1, and the data chunk sits at offset 36. On the read side, extensible files with the PCM sub-format are already accepted. JudgeFormat checks the sub-format but throws away the channel mask at offset 20 of the fmt body. So speaker information is lost both on the way in and on the way out, and a 5.1 or 7.1 result comes out as an anonymous six- or eight-channel file.

I'll add channelMask to WavFormat, with 0 meaning that nothing says which speakers are used, and have the reader fill it in from extensible headers. The writer then switches on channel count. Up to two channels it keeps the canonical 44-byte header. Past two it writes the extensible fmt chunk: tag 0xFFFE, a 22-byte extension, 16 valid bits, the mask and the PCM sub-format GUID. That gives a 68-byte header. I choose by channel count rather than by whether a mask is present, because Microsoft's rule is about the count, and because mono and stereo files must stay byte-identical to what is written now. Since the header size now depends on the format, the return type becomes std::vector, and WavHeaderSize reports which size applies.

The size limit shifts too. kWavMaxDataBytes assumes the 44-byte header. With 68 bytes, the RIFF size of 60 plus the data plus a pad byte must still fit in 32 bits. WavMaxDataBytes(format) derives the limit from the header size and keeps it even. Callers that cap output length probably use kWavMaxDataBytes today and need a look, so they switch to the per-format value. I'll keep the old constant, because an existing test still uses it for the mono case.

For the mask, a format that names speakers keeps them. Otherwise I fall back to the layouts Microsoft names and SoX writes: 0x33 for four channels, 0x3F for six, 0x63F for eight, and 0 (no speaker assignment) for any other count. Where the two inputs give masks, the CLI side should keep a mask they agree on and drop it if they conflict. For streaming I'll factor the header builder so it takes explicit RIFF and data sizes. The streaming variant then writes 0xFFFFFFFF in both, as ffmpeg does to a pipe. I also want the conversion advice in the CLI error messages to replace the flat "16-bit PCM only" line.

Tests should pin several things. A six-channel header at 48000 Hz with 1200 data bytes must match, byte for byte, an extensible chunk built by the test helper, including the RIFF size of 60 + 1200. A mask such as 0x60F must survive a write-and-read round trip with headerBytes equal to kWavExtensibleHeaderBytes. The mono header at the old maximum must still carry RIFF size 0xFFFFFFFE. The streaming header and the default masks per channel count deserve checks too.